The V5 walk skills and the walk-parameter switch copy version tags on every call. Each walkOmni* skill in Skills takes its VersionInfo by value. Every kick, dribble and goalie routine builds a fresh tag from skill::v5Tag(). ActionSwitchMechanism::setWalkOmniPara copies its parameters and then builds two more tags just to compare against. These run every cycle, so this is needless string churn in hot paths. I want one shared tag per engine, passed by reference throughout. V5 and V6 must still be routed exactly as before, and an unknown version must still print its error.

Today VersionInfo moves around by value. skill::v5Tag() and v6Tag() construct a new VersionInfo from two string literals each time they are called. Callers store that in a local, either `const auto V5` or `const VersionInfo v5`, which is a full object. They then pass it into walkOmniForward, walkOmniBackward, walkOmniIncline, walkOmniLeft, walkOmniRight, the turns, walkOmniWait and the two walkOmni overloads, and every one of those takes it by value. setWalkOmniPara also takes both WalkOmniPara and VersionInfo by value. It then builds `VersionInfo("5.0", ...)` and `VersionInfo("6.0", ...)` on the fly to compare with `==`. None of these functions modifies the tag, so every one of those copies is wasted.

The fix is to make the tags real objects. I'll add kV5Tag and kV6Tag as inline const VersionInfo objects next to the accessors, and have v5Tag()/v6Tag() return const references to them. Callers then bind `const VersionInfo&` rather than copying, and the skill signatures take `const VersionInfo&`, in both the header declarations and the definitions. setWalkOmniPara takes both arguments by const reference. A function-local static inside each accessor would also work and would sidestep static-initialisation order. But these tags are only read at run time from skills, not during static init, so the inline variable is simpler. Inline variables do need C++17, so I should confirm the build uses it.

In setWalkOmniPara I'll drop the temporary construction and compare `verInfo.Version` against "5.0" and "6.0" directly. This only keeps behaviour if VersionInfo's operator== itself compares by version and ignores the description string. That is probably the case, and I'll note it in a comment, but I need to check operator== before relying on it. If it compared the description too, a tag carrying "5.0" with a different description would now reach WalkOmniV5 where before it hit the error branch. The final else and its message stay as they are.

The recorder call, mRecorder->onWalkOmniPara(walkPara, verInfo), now receives references. That compiles whether it takes values or const references, but its signature still needs a look. checkV5Version probably takes the tag by const reference already; if it takes a value it just copies once, which is harmless, though worth aligning.

Lifetime is the main edge case with references. The tags live for the whole program, so `const VersionInfo& V5 = skill::v5Tag()` never dangles. Any remaining caller that passes a temporary VersionInfo into the new const-reference signatures still binds correctly for the duration of the call. Every call site I touch (kickBallToPoint, kickOff, kickRightLeft, noDirkickBall, angledKick, xNoDirkickBall, fastDribbleToPoint, and RoleGoalie's blocker and diver) only reads the tag.

A test should check four things. First, v5Tag() and v6Tag() return the same address on every call, and their Version fields are "5.0" and "6.0". Second, setWalkOmniPara with each tag forwards the parameters to WalkOmniV5 or WalkOmniV6 respectively. Third, an unrecognised version still logs the error and touches neither engine. Fourth, a walkOmni* call made with skill::v5Tag() produces the same command string it did before.